The statistics window gives the quiz away and is hard to use on some desktops. It shows the seed and the repeat command ("--seed … --level …") before the pupil has picked, so a second copy of the quiz started with that seed reveals the answer. When answers go to a class folder, the pupil should never see the seed, because the teacher already has it in the files. The repeat command also breaks for a teacher's data file. The file is named as typed, relative to where the quiz was started, and it is only wrapped in double quotes when the name has a space. So a name with an apostrophe or a dollar sign is read wrongly by the shell, and the command fails when run from another directory. Finally, the log warning is a fixed dark red, which is hard to read on a dark theme, and it sits at the bottom of the window, out of sight until the user scrolls.

Today `Classroom::refresh` calls `showRepeat` on every refresh, whether or not the turn has been answered. The seed fully determines the draws. Anyone who reads it mid-turn can start a second quiz with `--seed` and `--level` and see the correct side. The fix is to show the seed only once `model_.answered()` is true. Until then, the window should show a placeholder saying the seed will appear after the answer, so the line does not simply vanish and confuse the teacher. After the next turn starts, the placeholder should return. In a class folder the pupil gets nothing at all: the label is cleared and hidden. `ResultsTarget` needs a flag for that, and `startQuiz` sets it when it opens the class file. A plain log file given explicitly does not count as a class folder, so that teacher still sees the seed after each answer.

`StatisticsWindow` needs two new entry points next to `showRepeat`: one for the placeholder text and one to hide the line. `showRepeat` itself must call `show()` again, since the label may have been hidden earlier. I would rather keep the decision about when to show what in `Classroom` and leave the window as plain presentation.

For the data argument, the current quoting adds double quotes only around names with a space. That does nothing for `$`, backticks or a double quote inside the name. I want a small shell-word helper in core instead. It wraps the name in single quotes and writes each embedded apostrophe as `'\''`. That form is read literally by a POSIX shell whatever the name holds. The relative-path problem belongs in `loadData`: it should keep the absolute file path as the argument, via the `QFileInfo` it already has. The identifier is still computed from what was typed, so nothing that keys on the id should shift. The catalogue case stays as it is, without a `--data` word.

The warning colour should follow the palette instead of being hardcoded. I'll add a small common helper that picks a red with a WCAG contrast ratio of at least 4.5 against the label's window colour, and expose the contrast ratio so it can be tested. `StatisticsWindow` then uses it, and `logWarning_` moves to the top of the layout so a warning that opens the window is seen at once.

Edge cases: the largest seed, 4294967295, must still appear ungrouped once answered. In the class-folder check I look for "7" being absent from the seed label, which is only meaningful because the label is cleared rather than just hidden. The data file name in the test deliberately contains both an apostrophe and `$HOME`.

The tests should pin the seed's visibility over a turn: absent before the pick, present as "--seed 4294967295 --level 0" after it, and absent again after the next turn starts. In class-folder mode the label should be invisible and empty. The repeat-command test changes the current directory to a temporary folder, loads the file by its bare name, and restores the directory. It then checks that the command contains " --data " followed by the absolute path, single-quoted with the apostrophe escaped. A colour test walks white, a light grey, a dark grey, black and #2a2a2a, requiring at least 4.5 for each. It also anchors the ratio function at 21 for black on white and 1 for equal greys.